The loader only ever returns the first image of a TIFF. Callers cannot ask how many pages a file holds or load a later page. Opening a path that names a pipe or device can hang waiting for a writer. PNG and JPEG go through the toolkit, and then a second scan of the file corrects what it reports: screen resolution filled in where none is stated, gamma-built colour spaces taken for profiles, CMYK hidden on older versions. Wanted: page selection with clear messages for pages that don't exist, refusal of non-files, and PNG/JPEG facts taken from the file itself.

Right now `load` checks the suffix, sends .tif/.tiff to `loadTiffImage(path)` and sends everything else to `loadQtImage`. That path decodes with `QImageReader`. For files the reader calls "png" or "jpeg", it then maps or reads the whole file and runs `scanPng`/`scanJpeg` through `readFileFacts`. The scan undoes the toolkit's guesses. A truncated file is refused because Qt pads it with grey. A missing resolution becomes `kFallbackDpi` and not the screen's dpi. An ICC profile counts only if the file really embeds one. Before Qt 6.8, CMYK is inferred from a four-component JPEG frame. It works, but the file is read twice and the second reading exists only to distrust the first. It is also the only part of the loader that cannot grow into multi-page support.

My plan is to give PNG and JPEG their own readers, `loadPngImage` and `loadJpegImage`, which state dpi, profile and completeness from the file directly. I will pick the reader by content and not by suffix. A small `sniff` reads eight bytes and compares them with the PNG signature and the JPEG SOI marker, so a PNG named .jpg still loads as a PNG. Anything else under a PNG or JPEG name, a GIF renamed, say, still goes to `loadQtImage`. That path now trusts nothing the toolkit reports beyond size and pixels. The colour model is only Grayscale or RGB, no profile is claimed, and dpi is no longer set there. I still need to check that `PrintableImage`'s default dpi is the 72 fallback. `encodedfacts.h` stops being needed here, though the fuzz harness probably still wants it for its own cross-checks.

Page support goes in as `load(path, page)` plus `pageCount(path)`, and the old `load(path)` becomes page 0. The suffix check moves into `checkPath`, which runs before anything is opened. It keeps the "Choose a TIFF, JPEG, or PNG image." refusal, reports whether the TIFF reader applies, and rejects a path that exists but is not a regular file with its own message. That matters most for a FIFO, where `open` would block. A path that doesn't exist passes this check and fails later as unreadable. For non-TIFF files `pageCount` returns 1 once the file opens, and otherwise throws the unreadable message.

The wording for missing pages lives in `throwNoSuchPage` so the TIFF reader can share it. Zero pages means the file has only thumbnails or masks. One page gets singular wording. The page is shown one-based via `qint64(page) + 1`, so an `INT_MAX` request cannot overflow. A non-TIFF asked for any page other than 0 gets the one-page message before it is even sniffed. `unreadableImageMessage`, `emptyResult` and `statedDpi` leave the anonymous namespace for the same reason. They probably need declarations in the shared reader-support header that the TIFF file already includes. The allocation-limit comment no longer names PNG and JPEG, since the limit now only guards the toolkit fallback.

On the TIFF side, `loadTiffImage` must accept a page and a `tiffPageCount` must exist. Both should skip reduced-resolution and mask directories, which fits the zero-pages message. That work belongs in the TIFF reader, along with per-handle error reporting.

Tests should cover these cases:
- A FIFO, created with mkfifo on Unix, is refused quickly with the not-a-file message, and a folder is refused the same way.
- A page past the end gets the exact singular and plural messages, and page 1 of a PNG gets the singular one.
- A PNG named .jpg loads with its stated dpi.
- A truncated PNG or JPEG is still refused.
- A non-PNG file under a .png name reports no profile and only RGB or Grayscale.
- `pageCount` returns 1 for PNG and JPEG and the real count for a multi-page TIFF that contains a thumbnail.